Building the coverage counts and writing the match map out as JSON take far too long when a run has many resources with many things each, or many matches. Both should scale with the size of their input rather than with products of sizes, and they must produce exactly the same counts and the same JSON as today.

Today count_coverage builds an unordered_set<std::string> of each resource's URIs, copying every string, and then walks the whole MatchMap checking each record.uri against that set. The cost per resource is its URI count plus the full match count, so every resource pays for every match. Matches are few and a resource's URIs many, so I invert it. I tally once how many keys point at each record.uri, using string_view keys that stay valid because both `all` and `base1` outlive the call. Then for each resource I look up its URIs in that tally. A URI listed twice in a resource must still count only once, as the old set made sure, so I keep a small per-resource set of string_views already added. A test should cover a resource with duplicate URIs, URIs with no match, and several keys sharing one URI.

In to_json, `out[key] = ...` on an ordered_json probably searches the existing members linearly before inserting, which makes the loop quadratic. MatchMap keys are already distinct, so I append each member directly without a lookup. I still need to check that the append helper keeps insertion order and does no lookup of its own, and a test should pin down that key order in the output is unchanged.